With only 4 workers, and each worker holding a connection until that client finishes, a few slow or idle clients can stall the service. It should be able to serve many more connections at once, about 64 by default and up to 1024 when configured. Memory-heavy request handling must not grow with that count. The help text should describe what --workers means now.

Today the command-line parser accepts --workers from 1 to 64, and the usage text calls it "requests handled at once (default 4)". In practice a worker serves one whole connection, however slowly its client sends. Four workers are therefore easy to tie up with idle or dribbling connections. The fix on the serving side is to give each read a deadline and to raise the default worker count to 64. Each extra worker costs only a thread and the request body it holds. A separate cap of four on concurrent handlers keeps password checks and photo decodes bounded. So here I raise the upper bound that parseNumber enforces to 1024, and I reword the help line to "connections served at once (default 64)".

The default in ServiceOptions has to change alongside this, or the help text would be wrong. Tests should check that 1024 is accepted and 1025 is rejected, that 0 is still refused, and that the usage text shows the new default.